The header comment of the oversampling wrapper says each channel is upsampled, run through the crusher, and downsampled. The high-rate chain is now run by a separate high-rate path, with the crusher prepared at the higher rate. The comment should say so, so readers see where the processing really happens.

Today the wrapper's comment and diagram say each channel goes up by kFactor, through the crusher, and down again. The crusher is prepared for kFactor times the rate, so its ramps and time constants in seconds keep their length. That is no longer the whole picture. The Gain, trim and 48V chain at the high rate is run by HighRateChain, which reads and advances the crusher's own state. The crusher is still the thing prepared at the raised rate. I'll reword the prose to separate the two roles and relabel the wet box in the diagram from "crusher" to "chain". The dry branch and the bypass cross-fade stay as they are. This is a comment-only edit, so there is no behaviour to test here.

The high-rate path now uses antiderivative means. Its own comment says this puts its whole output one high-rate frame later. That probably deserves a look, to check that latency() and the dry delay still line up with the wet path. A test feeding an impulse with bypass toggled could pin that down. I leave the rest of this file's text, about the bypass fade, unchanged.